The workbook library has its own row sort for a block, with up to three ascending keys, case-insensitive text, numbers before text, empty cells last, and a stable order. It also guesses whether the first row is a header. We want to drop both so the library stops owning and maintaining sorting rules and a header heuristic. Copying, saving and naming should keep working as they do now.

Today `Workbook::sort` takes the rows of a block, optionally skipping the first as a header. It orders their indices by the `SortKey` columns and writes whole rows back, cells and formats together. The comparison uses `rank`, which puts numbers first, then text, booleans, errors, and empty cells last. Text goes through `compareText`, which folds ASCII case and puts a shorter prefix first. `looksLikeHeaderRow` calls the first row a heading in two cases. The first is when a key column's first cell is text and the cell below is neither text nor empty. The second is when the whole first row is text or empty and some cell in the second row is neither. That is a lot of spreadsheet-program behaviour to keep right, and I am removing it rather than patching pieces of it.

Removing it cleanly means taking out more than the two static methods. The `SortKey` struct and the doc comments in the header go too. So do the anonymous-namespace helpers `rank`, `compareText` and `compareValues`. They probably serve only the sort and the header guess, and leaving them would just produce unused-function warnings, but I should search for any other user first. Includes such as the one for `std::tolower`, or the one for the sort algorithm, may become unneeded, and I need to check each. I also need to look across the project for any caller of `sort`, `looksLikeHeaderRow` or `SortKey` so the build doesn't break.

The test `WorkbookSort.ThreeKeysCaseInsensitiveStableHeaderKept` exercises only this feature, so it goes too. Nothing new needs pinning. The remaining copy-values tests, such as `ValuesOnlyTargetFormatsKept`, should still build and pass. The `num` and `txt` test helpers are probably still used by other tests, which I'll confirm.